In child mode, a two-finger chord that is let go before two seconds can still take the child out of child mode. This happens when the hold's periodic check runs after the two-second mark while the release is not yet final. Only a real two-second hold by the parent should leave child mode, whenever the check happens to run.

The hold is checked by a poll that runs every 50 ms. A release is probably not final right away, so a brief finger lift does not cancel a real hold. So I think the poll works out the hold length as the time from the chord's start to the current time. If the fingers come up at 1.6 s and the clock moves past two seconds before the release is final, the next poll sees more than two seconds and leaves. The right measure is the time the fingers were actually down. While a release is pending, the hold should stop at the release time, not at the poll time. Shortening the grace window or polling more often would only narrow the gap, not close it.

The existing step that held the chord for one second never reached this case. I will hold for 1600 ms and then move the test's `now` clock ahead by 600 ms. Then I wait 120 ms so at least two polls run, and expect `frame().inChildMode()` to still be true. The later cases check that a real three-second hold in opposite corners still leaves, so the fix must not break that.